The code that places a pie chart's caption label sits inside the single-pie control's `PlaceLabel`. That code makes the label transparent, then hides it or aligns, shows and places it for the chosen corner or centre. Other pie controls need exactly the same behaviour. Keeping a private copy in each control invites drift in margins, alignment, or the order in which the host sees property reads. I want this placement behaviour to live in one shared place that every pie control uses. The single pie's visible result and host call sequence must not change.

Today `SinglePie::PlaceLabel` does everything itself. It takes the `LabelCalls` and `PictureBoxCalls` wrappers and always sets `BackStyle(0)`. It then switches on `LabelPosition`. `ppNone` hides the label. The four corners set alignment 0 or 1, make the label visible and compute `Left`/`Top`, using a margin of 3 on left and top. Right and bottom positions use scale extent plus scale origin minus the label's size. `ppCenter` uses alignment 2 and half-extents, and any other value only gets the transparent back style. Each sum reads its terms one at a time, in a fixed order, so the host sees reads in that order. That order is part of the behaviour, and the `right`/`bottom` lambdas exist to preserve it.

Nothing here depends on `SinglePie` beyond the two wrappers and the position value. I will move the body into a free function in the kit layer, next to `band_colours`, that takes the picture box, the label and the position. `PlaceLabel` then becomes a one-line forwarder. I prefer a free function over a base class or mixin because other pie controls may not share a hierarchy, and the logic needs no state. The wrappers are probably cheap handle objects, so passing `picBox()` and `lblText()` by value should match how they are used now. I still need to check their copy semantics.

The move must be exact. The upper-left case reads `pic.Left()`/`pic.Top()` while every other case reads `ScaleLeft`/`ScaleTop`. The reason is unclear to me. I will copy it as it stands so this step changes nothing, and raise it separately. The `to_single`, `fadd` and `fsub` rounding steps and the `/ 2.0` in the centre case must also stay the same, or results may differ by a last bit. The new kit file needs `foundation/numeric.h` and the position enum. I need to check where `ppNone` and the other constants are declared, so the kit header can see them without depending on the single-pie control.

Tests should record the sequence of host calls for each position. `BackStyle(0)` comes first, then the alignment and visibility calls, then reads in the order ScaleWidth, ScaleLeft, Width (and the matching Height order). They should also check the computed `Left`/`Top` values for each corner and the centre, that `ppNone` ends hidden, and that an out-of-range value sets only the back style.